The table of cases in the SettingsTest test LargeAndNoisyFilesAreReadWholeOrKept packs several fields onto one line. The first three cases run past the line length the rest of the file keeps to. The wanted result is for each long case to read cleanly and satisfy the project's formatting, with no change to what the test checks.

Each row of the cases table is a braced initializer holding a description, the input text, the expected Fields, and the kept flag. The short rows, such as "binary noise" and "NULs inside a value", fit on one line. Three rows do not: "group first, megabytes of lines after it", "group after 64 KiB of comments and another group", and the two-megabyte single-line case. They have long concatenated inputs, and right now they wrap in the middle of a row, so the expected fields and the flag trail after the input. This is probably what the formatter would produce or complain about.

I want to break these three rows the way a formatter would once a braced list no longer fits: one element per line, aligned under the opening brace. That means the name, the input expression, the designated-initializer Fields, and false each get their own line. I'd rather not shorten the strings or pull the inputs into named variables. That would touch more code and risk changing what the test feeds the parser. The rows that already fit stay on one line. Behaviour does not change, so nothing new needs pinning down. The test only has to compile and still pass.